The property panel and the pipe-parameter panel both build their caption-and-field grids by hand. Each function creates its own grid layout, sets the same margins and spacing, keeps its own row counter, and defines its own small lambda for adding a captioned row. Full-width rows and rows without a caption are placed with raw row and column arithmetic. This duplication makes the builders harder to read, and it lets the two panels drift apart in spacing whenever someone edits one and forgets the other. The layout logic should exist once, and both panels should look exactly as they do today.

In PropertyFields::buildProperties the code creates a QGridLayout on the content widget and sets margins of 4, 2, 4, 4, horizontal spacing 6, vertical spacing 3, and a stretch on column 1. It keeps an int row and a lambda add that puts a QLabel caption in column 0 and the field in column 1, then advances the row. Around that lambda, direct addWidget calls handle three other kinds of row. PipeParmPanel, the "Tekst/komponentnummer" caption and TextEdit span both columns. cMirrored and cImported sit in column 1 with nothing beside them. ApplyButton sits in column 1, right-aligned. buildPipePanel repeats the whole layout setup and has its own row counter, and its add lambda creates a named QLineEdit, places it with a caption and returns it.

So there are four placement patterns: captioned row, caption-less field, field with an alignment, and full-width widget. Every one of them depends on incrementing the shared row correctly. The one subtle spot is the captioned row. The label goes in at the current row and only the field advances it, which is why `row` versus `row++` matters. I want that rule written in one place.

My plan is a small helper class local to this file. Its constructor takes the content widget, builds the grid and applies the shared margins, spacing and column stretch. It has three methods: add for a caption plus a field, addField for a field alone with an optional alignment, and addWide for a widget that spans both columns. add creates the label parented to the content widget and then calls addField, so the row advances exactly once per row. I considered a free function that returns a configured grid. That would still leave each caller carrying its own row counter, which is the error-prone part, so a class that owns the counter fits better. I also considered a QFormLayout. It handles captions well but makes full-width and caption-less rows, like the long text caption above TextEdit, awkward, and it would change the spacing. The panels have to look the same as they do now, so I am keeping QGridLayout.

The helper lives on the stack. That is fine because the QGridLayout it creates is owned by the content widget through the constructor argument, and the labels it creates are parented to the content widget too, so nothing dangles once the builder function returns. In buildPipePanel the local lambda still has a job, creating the named line edit and returning it for assignment to members such as eSystem, but it now delegates placement to grid.add. The caption argument stays const char* and goes through QString::fromUtf8 as it does today, so non-ASCII captions still work. The explicit QLabel for the long text caption keeps using QStringLiteral and simply moves into addWide.

Nothing outside this file should need to change, since the helper sits beside withPick and the public builders keep their signatures. The popup classes being moved onto a shared PopupPanel base elsewhere are the same kind of cleanup but are separate from this layout work.

A test should pin down that the layout itself is unchanged. In both panels each field ends up at the same row and column, with the same caption text, as before. PipeParmPanel and TextEdit span two columns. cMirrored, cImported and ApplyButton sit in column 1 with no label, and ApplyButton keeps its right alignment. The margins and spacing match the old values in both panels. Counting the grid's rows is a cheap check that no row was skipped or doubled.